Benchmarks that set up a fresh account set currently run with the user's normal data folder. Anything the program writes there, such as settings or logs, ends up in the real user's data. Each benchmark run should keep its files in its own throwaway folder.

BenchAccountSet creates a QTemporaryDir, copies the built VarloNull.mdb template into it as Bench.mdb, makes the file private, and connects to it. Only the database path points into the temporary folder. The program's data folder is still whatever the normal startup path resolves to, which is probably the user's own. So any side files written during a benchmark probably land in the real user's data.

The simplest fix is to call InitAppPaths with dir_.path() before anything else in the constructor. That makes the temporary directory the data folder too, and it goes away when the object is destroyed. I would rather not redirect individual files one at a time, because anything written later would slip past that. The call has to come before the copy and the connect, so that nothing resolves a path early. I still need to check whether InitAppPaths can be called more than once when several benchmarks build account sets in the same process, and I will update the header comment.